Opening the same video again rescans its whole track to build the frame table, which is slow on long files. A table built on an earlier opening of that unchanged file should be reused instead of rescanning, so reopening is fast.

Today FrameIndex keeps its frames, their millisecond times, the tick and a pts lookup. The constructor takes rateNum and rateDen but does not store them, so once a table exists nobody can learn the rate it was made with. To keep a table and rebuild it later through the same constructor, the cache needs everything that went in: the entries, the tick, and the rate. So I store rateNum_ and rateDen_ beside tick_ and expose tick(), rateNum() and rateDen(). That reuses the constructor's own derivation of ms_, byPts_, key flags and duration, so I store only the inputs and not the derived state, which could drift. The defaults of 0 over 1 only hold until the constructor overwrites them.

The cache itself sits elsewhere. indexVideoTrack goes through cachedFrameTable keyed on file, format and stream. The file identity code moves to its own header so both the run record and the cache can use it. A test should check that a table rebuilt from its entries, tick and rate matches the original in times, millisecond times, key frames and pts lookups.